Float key times read from older files go through their own conversion, which treats NaN and the infinities differently from the project's general float-to-integer truncation. Loading should use that one truncation rule followed by a key-time clamp. Code that always stores float times also needs a way to read such an array without a version check.

Today `ReadTimeArrayVersioned` reads pre-version f32 times and maps each through `FloatToKeyTime`. That function sends NaN to kZeroTime and each infinity to the nearer end of the key-time range. `FloatToIntTrunc` instead answers INT32_MIN for NaN and for values it cannot hold, so two float-to-time rules exist side by side. `CMorphControl::Load` also uses `FloatToKeyTime` for its old start offset. I want one rule: truncate with `FloatToIntTrunc`, then clamp. I'm replacing `FloatToKeyTime` with `ClampKeyTime`, which takes an i64 so it can also serve wider values. The morph offset then becomes `ClampKeyTime(FloatToIntTrunc(...))`.

I'm splitting the float branch into its own reader, `ReadFloatTimeArray`, for callers whose float times are not versioned. A count of 0 must leave the vector untouched. The behaviour does change: +infinity and +1e20 now land on kMinKeyTime, not kMaxKeyTime, and NaN no longer becomes zero. The header comment must say so. Tests should check that 1999.9 truncates to 1999, and that NaN, ±1e20 and +infinity all give kMinKeyTime. They should also check that ±2e9 clamp to the two ends of the range, and cover ClampKeyTime's bounds directly.